Every header in the project is included by bare file name, such as "ctlTabs.h" or "form1.h", so an include line says nothing about where the file lives. Sources and tests should name each project header by its place in the source tree. That way includes stay unambiguous, and it is clear which area each one depends on.

This end-to-end test for the online check's page pulls in about a dozen project headers by bare name, so it relies on every directory being on the include path. Those headers come from several areas: the app window and options, the browser client and engine, the drawn controls, the platform wrappers, and test support such as httprecorder, links and processes. Flat names also risk collisions between files in different subtrees. I will rewrite each include as a path from the source root, for example "app/form1.h", "browser/engine/engine.h", "controls/ctlTabs.h", "platform/seams.h" and "tests/support/httprecorder.h", and re-sort them alphabetically by full path.

This has to happen across the project at once: the controls, the accessibility code, the benchmark and the other tests all need the same rewrite. The build's include directories probably need to expose the source root, which I still have to check. No behaviour changes. The proof is that everything compiles and the existing tests still pass under Xvfb.